The editor face tests read a window's pixels back with their own small helper. The window tests have a separate and longer capture routine with its own pixel indexing. The shared GUI test support owns yet another memory canvas with its own fill, pixel read, bounds scan and image dump. That is three copies of the same GDI read-back code, and they can drift apart. I want one shared way for tests to capture a window into an in-memory image and inspect it. The face tests should keep checking exactly what they check now.

In this test file, `copyWindow` takes the window's DC with `GetDC` and blits `canvas.width()` by `canvas.height()` pixels from the origin into `canvas.dc()` with `SRCCOPY`. Then it releases the DC. Each test builds a 512 by 512 `Canvas` cleared to magenta, calls this helper, and checks the result with `expectPaintedFace` or `pixelsMatch`. `Canvas` lives in the GUI test support. It creates its own compatible memory DC and bitmap from the host window, then implements `clear`, `fill`, `pixel` (through `GetPixel`), `boundsOfPixelsOtherThan` and a PPM `save` by itself. The window tests do the same job again with `capture`, `dibPixel` and `at` over a `GetDIBits` buffer.

The problem is plain duplication. No single copy is wrong. Still, three hand-written copies of DC setup, blitting and pixel access mean a fix in one never reaches the others. The blit belongs with the canvas anyway: "copy this window into me" is an operation on the image, not a free function each test file redefines. So I'm moving the GDI canvas into a common support header, `tests/support/pixel_canvas.h`. That canvas handles construction against a window, `copyWindow`, `at`, `inkBounds` and `savePpm`. The GUI support keeps a thin `GuiCanvas` that derives from it, clears to the given colour, and turns `COLORREF` into `GuiColor` for `pixel` and `boundsOfPixelsOtherThan`. The window tests can then compare `COLORREF` values directly and drop their `dibPixel` packing.

I considered keeping the local helper and just renaming the type. That would leave the blit logic in this file while the other tests use a method on the shared canvas, which is the very drift I'm trying to stop. I also considered making `GuiCanvas` stand alone. That would keep a second memory-DC implementation alive. Inheritance lets the GUI layer add only the colour vocabulary.

This file then shrinks to mechanical edits. The helper goes away. `Canvas` becomes `GuiCanvas` in the declarations and in `expectPaintedFace`'s parameter. Each `copyWindow(window, x)` becomes `x.copyWindow(window)`. The `picture` canvas still hands `picture.dc()` to a `DrawContext`, so the shared class must keep exposing `dc()`. In the top-level test the canvas is created against the host but copies from `topLevel`. I need to confirm the method blits its own full width and height from the origin of whichever window it is given, as the old helper did. `pixelsMatch` now calls `savePpm` in place of `save`, and its name for the dump file stays the same.

The bounds conversion needs care. The old scan returned inclusive right and bottom, with `GuiRect(w, h, -1, -1)` when nothing differed. `inkBounds` probably returns an exclusive `RECT`, so I subtract one from right and bottom. I treat `ink.right == 0` as "no ink" and return the same empty sentinel. Any real ink has an exclusive right edge of at least one, so zero can only mean empty. Reads near the edges (pixel 1,1 here, 0,0 in the window tests) should still be in range.

The existing tests are what pin this down, and their expectations stay as they are. These are the whole-face probes after the first paint, the about picture matching pixel for pixel and then disappearing, and the top-level host window showing the face. I should also run the embedded-bitmap test, which builds a `GuiCanvas` of 8 by 6, and the window tests' click-mark probes. Together they confirm that the shared capture yields the same colours the old routines did.